A GET through the transfer control only reports "response completed" (state 12) once the whole body has arrived. A reader therefore cannot start reading a large download until the end. What is wanted: 12 is reported as soon as the body has begun, and GetChunk waits for data that has not come yet instead of giving an empty chunk. A failure or a cancel after that point should end the body rather than report an error.

Today OnData appends each arriving piece to the spool and does nothing else unless the write fails, in which case it fails the transfer. OnFinished reports kConnected if that has not happened yet, then posts kResponseCompleted with last set, which clears executing_. GetChunk reads whatever the spool holds, so it can only be trusted once the transfer is complete. I want OnData to tell 12 the first time bytes land in the spool after connection, without ending the request. I also want GetChunk to loop on desktop_.WaitForEvents until it has a whole chunk, the body has ended, or the spool is gone. That loop lets events run, so the control may be destroyed inside it. I'll hold a weak token from lifetime_ and return empty if it expires.

The hard part is deciding when executing_ goes false. The body can end before the posted 12 is delivered, or after it. So I'll track three flags: receptionTold_, receptionDelivered_ and bodyEnded_. The request ends when both delivery and end have happened, in whichever order they come. Fail after 12 has been told must end the body quietly, with no kError, and Execute resets all the flags. The test should hold the server mid-body and check two things. First, that 12 arrives early. Second, that a chunk read before the rest arrives actually blocks instead of coming back empty, and that the whole body still matches and no spool is left behind.